The routine that empties an XBEL bookmark list accepts input it should refuse. Fuzzing found that "<xbel" appearing anywhere, even inside a bookmark tag, is taken for a list, which is then emptied into nothing. Bookmarks nested inside folders need handling. Removing a bookmark must never join the text on either side into new markup, such as a comment opener or a CDATA end. Mismatched tags and a second root after the list must be refused too. When it refuses, it should say why, and what it keeps should read back as a list with nothing left to drop.

Today XbelWithoutBookmarks takes only the input and returns an optional string. It returns nullopt for a file with no xbel element, a bookmark without its end, or a comment without its end. Per the fuzzing note, though, it treats any "<xbel" as the start of a list. It probably works on tag text rather than on the document's real structure, so "<bookmark <xbel/>" comes through as an emptied list. It also cannot see when cutting a bookmark out lets the text before and after it meet as "<!--" or "]]>". And it gives the caller no reason when it gives up.

I want the function to read the input as XML. It should refuse whatever is not one well-formed xbel document with a single root. That covers mismatched end tags, content after the root, and markup that a cut would create. It should take a string reference for the reason, so callers can log why a file was left whole. That matches how the other readers are expected to name what they could not read. Every caller has to move to the new signature, and those callers still need a look.

The tests should pin down a contract, not just outputs. The reason string is empty exactly when a result comes back. Feeding the result back in returns the same text with no complaint, which catches both stray markup and leftover bookmarks. A nested case keeps the folder and its title but drops a bookmark inside a bookmark. The new refusals are: xbel only inside a bookmark tag, text joined into a comment opener, text joined into a CDATA end, mismatched tags, and a bookmark after a self-closed root. Existing cases such as the one that keeps "bookmarks" and "bookmark:x" elements must still pass, so only elements named exactly bookmark are dropped.